On Windows, a poller run that is waiting between polls is killed at once when the user logs off or the machine shuts down, and every log is left unfinished. This happens even though the console handler is in place and Ctrl+Break, closing the console window and the console log-off and shut-down events already end the run cleanly. The poller has loaded user32.dll, so Windows tells it of the session's end through its top-level windows and not through the console handler. A real log-off or shut-down should end the run with 0 and every log finished, as the other stop requests do.

Right now trapPlatformStopEvents installs signal handlers and the console handler. onConsoleControl already covers CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by noting the stop and waiting until main calls noteConsoleRunFinished, within kEndSessionWaitMs. The end-to-end test in this file sends those events with consoleEvent. A process that has loaded user32.dll never gets those console events from a real session end, though. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows and ends the process once WM_ENDSESSION has been answered. The poller has no window, so that path cannot stop the run in an orderly way, and the logs are left open.

The fix on the platform side is a hidden top-level window, on its own thread, that answers these messages. It has to be a real top-level window, not a message-only one, because message-only windows are left out of the system's broadcasts. WM_QUERYENDSESSION should return TRUE and note nothing, since another program may still cancel the end. WM_ENDSESSION with a nonzero wParam should be passed to onConsoleControl(CTRL_SHUTDOWN_EVENT), so the same waiting and the same bound apply. A cancelled end, where wParam is FALSE, should be ignored. Tests call trapConsoleStopSignals more than once, so the thread must start only the first time. If it cannot start, the poller should print a message, as it already does when it cannot trap console events. The thread is never joined.

Tests run side by side, so each one has to find its own process's window. The shared test header therefore needs a helper that enumerates windows of the class and matches them by owner process. It has to wait, because the window appears after start-up. The class name has to be shared between the poller and the tests, so it goes in the console control header. The comments in ConsoleStop.h and at the top of this file should also say that log-off and shut-down can arrive through a window.

In this file I add endSession as a new stop request. It finds the window, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and expects TRUE. It then sends WM_ENDSESSION with TRUE. That answer may never come back, because the run can end its process first. After that it terminates the process with kEndedBySystem, as Windows would. Both sends use 60-second time-outs, far beyond the handler's bound. They only guard against a hang and do not measure anything.

The new entry then goes through the same checks as the others: exit code 0 and every log finished. A unit test should pin down three things. The query alone and a cancelled end note no stop. A real end blocks until noteConsoleRunFinished is called. It then returns 0.